The compiled formula evaluator pays for a full `pow` call at every plotted sample whenever POT has a constant exponent of 3, 1 or 0. Those exponents are common in plotted polynomials, so plotting is slow. I want them evaluated more cheaply. The result must stay bit-for-bit what `CalcPot` gives today, and the same inputs must still fault, including NaN, infinities, zero and bases whose cube lies near a float rounding boundary.

Today `CalcPot(acc, value, index)` handles every exponent the same way. It calls `pow` in double and narrows the result to float. A NaN base or a non-finite double result becomes nullopt. I plan separate entry points for the cube, the identity and the zero exponent. In the cube case, `b*b` is exact in double, so `b*b*b` is the correctly rounded cube. Any faithfully rounded `pow` returns that value or one of its two double neighbours. When both neighbours convert to the same float, the product's float is what `pow` would give. Otherwise I fall back to `pow`. The tempting alternative is to return `static_cast<float>(b*b*b)` outright. That gives wrong bits exactly at the float rounding boundaries. A zero product has no safe neighbours and returns directly. Exponent 1 returns any finite base. Exponent 0 yields 1 for everything except NaN, infinities included.

The test compares each helper against `CalcPot(b, k, 2)` by exact bit pattern and by fault status. The inputs are signed zeros, ±Inf, NaN, the smallest denormal, a value near the float maximum, 257 and -1.0000001. They also include 200000 random bit patterns and the integers from 0x800000 up, whose odd cubes need 72 bits and so land near boundaries. The compiler's new Cube/Same/One ops and more formula tests must agree with this as well.